When a query carries a budget, the single-answer search memoizes slot counts up to the full limit, even though the budget can never buy counts that high. Equivalent states then miss the memo and are searched again. The memo should treat counts past what the budget can buy as the same state, and the randomized tie tests should exercise budgets that fall exactly at such boundaries.

The memo key for a one-result query clamps each slot count to `reads_.Cap`. With a budget, any free count above the largest count the budget buys behaves the same as that largest count. Prices look triangular, so buying a count of `n` of stat `i` costs `kUpgradeWeight[i]` times `n(n+1)`. I am adding `MemoCap`. It is `Cap` further clamped by `LargestTriangle(budget / weight)`, less the level bonus on stat 0. It applies only when limits rise and the count is free, since no option can lower a limit in that case. I keep `Cap` itself unchanged because the kept sums serve every budget.

The test generator draws budgets uniformly from 20000, which almost never lands on a price boundary. Half of those budgets should now be `kUpgradeWeight[stat] * count * (count + 1)` with count from 1 to 6. That exact budget buys the count and nothing more, so the fuzz tests probe the off-by-one edge of the new clamp.